The `.tar.gz` check in `archiveStem` is written as one overlong line, which breaks the project's line-length style and is hard to read. It should be wrapped across lines with the same logic, so stems like "foo" from "foo.tar.gz" come out exactly as today.

Right now `archiveStem` takes the last path component. If that part is longer than `.tar.gz` and ends with it under `sameFoldedName` comparison, the function strips the whole double extension. Otherwise it falls back to cutting at the last dot, provided the dot is not at position 0. The fault is purely formatting: the `if` condition packs the size guard and the folded suffix comparison onto one line that runs well past a normal column limit.

I'll break the condition after the `&&` and indent the `sameFoldedName` call as a continuation line. The expression stays the same, so it keeps the strict greater-than guard, which means a bare ".tar.gz" is not stripped to empty. The substring bounds stay the same too. I'm not restructuring anything, such as pulling out an ends-with helper, because that would change more than the style needs. No behaviour changes, so the existing tests should already cover it. At most a test could check that mixed-case ".TAR.GZ" still comes back as "foo".